The shell's device logic reaches directly into the engine and the pages. It includes the simulator-variable and self-test page headers, so the shell cannot be built or tested without those layers. Its calls into the other subsystems also depend on link pointers that may be null, so every call site has to guard them, and one missed guard is a crash. I want the device code to depend only on the shell and to call every other subsystem through links that always hold something callable. Power-off, self-test, start-up and the operating tick must keep their present order of effects.

Right now `EnterSelfTest` and `SelfTestTick` read `SimAltitudeFeet()` and `SimKohlsmanInHg()` from the engine's sim-vars header, and `EnterSelfTest` calls `SelfTestPage::HandleEvent(PAGE_INIT)` directly. Every other cross-subsystem call goes through `databaseLinks`, `engineLinks` or `pageLinks`, wrapped in a local `Call` helper that skips null entries. `updateFlightTimer` has its own null test. `PowerOff` uses `pageLinks.directTo` when it is set and otherwise falls back to `SendLeftPage(LEFT_DIRECT_TO, PAGE_RESET)`.

The guards exist because the link records start out mostly null: `engineLinks` and `pageLinks` are value-initialised, and several database entries are nullptr. The direct includes exist because nothing else gives the shell an altitude, a barometer or the self-test page. Together they make this file the place where the shell depends upward on the engine and the pages. They also spread null handling across every caller.

I'd rather fix this at the source than keep patching callers. The link records get constant defaults that do harmless things: `Nothing`, `NothingWith`, `Zero`, `ZeroFt` for altitude, `StandardKohlsman` returning 29.92, and `NoDatabase` / `NoBuilder` for the database. A separate wiring step fills in the real entry points. With that in place, the device code can call `engineLinks.altitudeFt()`, `engineLinks.kohlsmanInHg()` and `pageLinks.selfTest(PAGE_INIT)` unconditionally, and `Call` goes away. Keeping `Call` and adding null-checked value-returning links would not work cleanly, because a guard cannot invent a return value at each site. A default function can, in one place.

`PowerOff` becomes `FreeDatabaseThenResetPages()`, `engineLinks.clearBothLegs()`, then `SendDirectTo(PAGE_RESET, 0)`. That keeps the old order: free, clear legs, reset direct-to. The first call probably frees the database and then tells the pages that depended on it. I need to confirm that it does no more than the old `freeDatabase` call plus what the pages need. The third call probably routes through the page table, since the new default `PageLinks` no longer carries a `directTo` entry. I still need to check that it reaches the same `LEFT_DIRECT_TO` page the old fallback did.

There are a few edge cases. Before wiring, or in a build where the engine entries are not filled, the self-test shows 0 ft and a 29.92 barometer. That seems acceptable, and when `device.kohlsman` is off the code already uses `STANDARD_BAROMETER_INHG`. `OperatingTick` now calls `updateNearestLists`, `updateNavigation`, `updateFpl0Distances`, `updateFlightTimer(0)`, `activeWaypointListRefresh` and `vnavUpdate` unconditionally, so every one of those must have a default. The defaults record lists them all. The wiring has to run before `PowerOnInit` or any device-state change reaches these calls. Removing `directTo` from the links also means any other user of it must move over.

The wiring test should check, field by field, which entries differ from their defaults after wiring. `altitudeFt`, `kohlsmanInHg` and `selfTest` should be filled in every build, database entries other than `updateNearestLists` only where the system wiring applies, and the not-yet-built engine entries should still hold their defaults. For the device itself, a test should run `PowerOff`, `EnterSelfTest`, `SelfTestTick` and `OperatingTick` against default links without faulting. It should also confirm that a test-supplied `altitudeFt` or `kohlsmanInHg` shows up on the self-test display.